The CLI tests that drive a simulated drive over a pseudo-terminal are slow and repetitive. Each test file builds its own small harness that holds a temporary folder and an in-process drive and runs the tool with the right port and station, and the copies have started to drift apart. Several tests also spend time they do not need: some wait on stations that never answer, some repeat many more runs than the behaviour needs. I want one shared way to run the tool against a drive, and a parameters test that keeps what it checks while finishing sooner.

This file defines its own Bench. It holds a TempProgramFolder, an InProcessDrive, a reference to its VirtualDrive as vd, and the station as a string. Its Run prepends "--port", the device path, "--station" and the station to the words and calls RunCli. The capture test has a near copy named Cli, with an extra "--late-horizon-ms 150" and a File helper. I want a single helper in support that builds the drive from DriveOptions, keeps the folder, drive and vd, and runs the tool with port and station plus optional extra leading arguments. Here I can make Bench an alias for it and drop the includes that the shared header can provide: gtest, string, vector, the sim headers, RunProgram and TestSupport. That only works if the shared header brings those in. The tests here still use b.folder, b.drive, b.vd and b.Run, and LowRangeBench builds on Bench, so I need to check that the helper keeps those names and a constructor that takes DriveOptions.

Putting it in one place beats copying a tidier struct into each file, because the capture test already shows how the copies drift. It is also better than adding a general fixture base, since these tests build their benches in different ways, for example LowRangeBench with a station. In the capture test the extra horizon argument goes to the constructor, and Writes there can read vd directly.

In CommandsThatOnlyReadOpenNoJournal the find command is given only "5". That probably makes the tool scan on from station 5 and wait out silence at every station that does not exist. Passing "5" "5" should probably limit the search to the one station the bench serves. That keeps what the test is about: a read-only command exits 0 and creates neither journal.sqlite nor the unfinished folder. I still need to check that find takes a second bound in that form.

AKilledLoadLeavesWholeBackupsAndAJournalOfWhatItSent runs eight kills today. Runs 0 to 3 sleep 60 + 45·run ms and die while the backup is read. Runs 4 to 7 poll until anyTaken and then wait 10·(run−4) ms. Six runs are enough. Runs 0 to 2 sleep 60, 120 and 180 ms, which widens the step so the early kills still spread over the backup read. Runs 3 to 5 wait 0, 10 and 20 ms after a write is seen. Both phases stay covered, and the check that follows each kill, whole backups and a journal of what was sent, does not change. The halfWritten count now comes from fewer runs, so I need to check what the test asserts about it, since fewer runs may mean it ends lower.

Tests need no new cases. What has to hold is that every remaining case still passes through the shared helper with the same arguments as before. That means the station passed as a string, the port taken from DevicePath, and no extra flags for this file.